Filtering a large document is slower than it needs to be when the query has a literal to prefilter on. Today every line in the range is decoded to UTF-16 before that literal is looked for, even though most lines in a typical search lack it and are settled without the engine. For documents stored in an ASCII-compatible encoding, lines that cannot hold the literal should be settled without being decoded. The engine should run only on lines whose verdict is actually in doubt. Results must stay exactly the same across encodings, case folding, whole-word and smart terms, inverted filters, and line endings.

EvaluateRange currently asks the query for its Prefilter and then reads the range with ReadLines into a LineBatch, which decodes every line to UTF-16. Only after that does ScanBatch run the UnitFinder over the decoded text and call the engine for the lines that hold the literal. Most of the cost on a big file is probably the decoding itself, and it is wasted on lines that never contain the literal. When the document's encoding keeps ASCII characters as single ASCII bytes, the literal, or at least part of it, can be looked for directly in the stored bytes.

I cannot always turn the whole needle into bytes. Case folding and non-ASCII characters mean one UTF-16 needle may correspond to several byte sequences. So I take only the part of the needle that nothing but ASCII characters can match, which FindAsciiKey works out from the needle and the finder's map, and search the bytes for that with a ByteFinder. If the key comes out empty, or the document is not ASCII-compatible, I fall back to the existing decoded path unchanged. A line without the key cannot hold the literal, so it gets verdict_without. A line with the key is decided by the hit only when the key is the whole needle and the prefilter says the hit decides. Otherwise the line is picked for decoding and evaluation.

Whole-word and smart terms need word boundaries. CompiledQuery therefore has to expose its Boundary enum and report in the Prefilter, as hit_boundary, where a one-term query needs them. For those queries I check the bytes next to each hit: outside the line's bytes I treat the byte as a space, and a line-ending byte counts as a non-word character just like the end of the text. If either neighbour is not ASCII, I cannot classify it without decoding, so the answer is Unknown and the line is picked. With Both, the end boundary sits at the hit plus the key length, which is right only because the boundary is kept solely when the key is the whole needle. If one hit lacks its boundaries, a later hit on the same line may still have them, so I keep searching to the end of that line's bytes before calling the line NotFound.

The scan over a batch runs under the document's read guard and must not allocate. ByteBatch reserves its picked list up front, and bits are set directly. The scan finds the next hit and advances k to the line containing it. For an inverted verdict it marks the skipped lines in one SetRange, settles or picks that line, and resumes at the start of the next line, so extra hits on a decided line are never revisited. Once no more hits are found, the remaining lines also get verdict_without. The key holds no line break, so a hit never spans two lines. Picked lines are then decoded and evaluated in the second callback, which respects the give-up budget and stops once it is exhausted.

On the document side I need ReadLineBytes, HasAsciiBytes and the ByteBatch type, and the query side has to fill in hit_boundary. I also add a relaxed atomic switch with SetByteScanForTesting so tests can force the old decoded path.

Tests should run the same queries with the byte scan on and off and compare the matched lines. They should cover case-insensitive literals with non-ASCII characters, whole-word and smart terms next to non-ASCII letters, and hits at the very start and end of a line and of the document. They also need CR, LF and CRLF endings, inverted filters, and lines where the first hit lacks a boundary but a later one has it.